Several test files assert a point's date and time by gluing formatDateValue and formatTimeValue together with a space. Each file does it by hand, and one file keeps its own local helper for it. I want one shared way in the test support code to express "this point's timestamp reads X", so these assertions stay short and consistent.

In the text point import test, the route point's date and time are checked separately as "01/02/2003" and "04:05:00". The track point is checked with an inline formatDateValue plus space plus formatTimeValue expression. The GPX tests carry a private dateTime helper, and the Garmin transfer tests repeat the same expression several times. I am putting a single stamp(const GpsPoint&) in the gipso::test support namespace next to makePoint. Every call site then uses that one helper, and the GPX-local copy goes away.

For this file, the route point's two checks merge into one expected string, "01/02/2003 04:05:00". Checking date and time together loses no coverage. A failure message shows the whole stamp, which is arguably easier to read.

The file still needs a look to confirm that stamp is reachable: either a using-declaration for gipso::test::stamp, as the transfers test adds, or a TestSupport include that is already present. The expected values stay exactly as they were.